The window-interface tests only check, against a recording bridge, which controls a static-parking update asks to lock. Nothing confirms that the real window actually disables and re-enables the parking settings and their buttons. Coverage of that should sit with the real window's command tests. It should pin down that locking and unlocking toggle each control, that the "Now" button stays as it was when initial-load-only is set, and that the static countdown is left alone.

The commands test on the real window currently calls gf_enableSettingControls once as setup before exercising the buttons. It never checks the lock path. The recording-bridge test in the interface file inferred enable states from "enable id on" call strings, and it only shows what was requested, not what the window ended up with. I'm moving that coverage here and dropping the bridge helpers and the related interface tests. The header comment there then has to say what remains: message line, counters, text setters, stored position.

In the extended test I list the locked controls: parking_percentage, WEEK, PARK_SOFT, MAX_FIT_FL, MAX_PARK_SEL, MAX_LIVE_SEL, g_nowButton, g_flushStaticButton and g_rereadButton. For INITIAL_LOAD_ONLY true and then false, I send disable and then enable from the worker. After each one I check g_settingControlsDisabled and every control's real enabled state. I enable "Now" first so the initial-load-only case has a known state. In that case "Now" should keep that state through both lock and unlock. Each round also asserts staticCountdownMinutes is 19, so the countdown doesn't move. Since the test ends unlocked, the existing button loop still runs against enabled controls.